Today, asking the saturation command for an HTML page always draws the extra diagrams: Na-K-Ca, Cl-Li-B, Schoeller, Piper and silica-enthalpy. It also always reads a Li column from the table. Users want these diagrams only on request, through a `--more-diagrams` option that works only together with `--html`. Without that option, the page should stay as it was, with just the two triangles.

At present, `commands` sets `sreq.reading.lithium` whenever `sreq.html` is non-empty. The page writer always passes `more_diagrams(waters_)` to `html_page_start`. It also pushes a `water_of` entry into `waters_` for every sample. So every HTML page pays for the extra diagrams and for the Li column, whether or not anyone wants them. I am adding a `more_diagrams` bool to `saturation_request`, exposed as a flag. I keep the `--html` option's `CLI::Option*` so the flag can `->needs(html)`. Using the flag without a page then fails at parsing and does not silently do nothing. Lithium reading follows the flag, not the presence of `--html`. The page writer passes an empty vector when the flag is off, and it skips collecting `waters_`.

Tests should check two things. First, with the flag, the page contains all five diagram titles. Second, the flag alone, without `--html`, exits with 2. `html_page_start` with extra pictures should leave the page unchanged up to the second triangle. The extra section should sit between that triangle and the saturation pictures.